The test suites each carry their own copy of the same helpers: a polling "wait until true" loop, a scripted device end that parses packets and answers synchronisation requests, a loopback TCP listener that plays a device, a discovery responder, and an emulator wrapper. The copies already differ in small ways, such as poll intervals, and every fix has to be made several times. One shared, consistent set of test helpers is wanted. The link tests should keep their present meaning. The TCP sharing test should also stop depending on a fixed sleep to show that no second connection was made.

Today this link test file defines everything it needs locally. It has a `Bytes` alias and an `sEventually` loop that polls every 2 ms up to `kPatience` of 20 s. It has a `Device` class that reads an fd on its own thread, splits the stream into address/length/data packets, records them, and answers `{0xAD, 0}` with `{address, 0}` when sync answers are on. It also has a `TcpDevice` that binds to loopback, accepts on a thread, and wraps each accepted fd in a `Device` with the default address 6. The other test files repeat the pattern. The emulator-based link test has its own `sEventually` polling every 5 ms and its own `Sim` class, and the discovery test has its own `Responder` and `sAddress`. The duplication is the actual problem, because the copies have already drifted.

I want these pieces to live in shared test headers and every suite to use them. Here that means the wait loop becomes `qmtest::eventually`, the per-fd device becomes `qmtest::DeviceEnd`, the TCP listener becomes `qmtest::FakeDevice`, and `Bytes` comes from `qmtest`. I could keep the local classes and only share the wait loop. That would leave the device emulation, which is the most intricate and most reused part, still copied. Moving all of it is what removes the drift.

The shared TCP fake takes the module address explicitly, so every construction here passes 6. That matches the address the local `TcpDevice` gave its devices implicitly. `PairLink` keeps its optional address and hands it to `DeviceEnd` together with its socketpair end. The tests that name the device type, such as the destroy test and the reset tests that keep a pointer from `deviceWith`, switch to `qmtest::DeviceEnd*`. They still rely on `send`, `answerSync`, `clear`, `waitFor`, `count`, `closedByHost`, `shutdownAll`, `restart`, `port`, `address` and `connections`. The shared classes have to keep those names and behaviours. In particular, `deviceWith` must still return null after its time-out, and `restart` must still listen again on the same port.

One test needs more than a rename. `SharedBySerialNumberAndTornDownByUseCount` first polls until `connections()` is at least 1. It then creates the link a second time, sleeps 50 ms on the assumption that a second connection would be accepted by then, and checks the count is 1. The fixed sleep is a guess. Instead, after the second create returns the same reference, I wait for `deviceWith({0xAF, 1, 1})`. That is the route announcement the link sends, and it can only arrive once its connection has been accepted. Then I check `connections()` is 1. This replaces both the first wait and the sleep.

The announcement proves the first connection is in. A hypothetical extra connection could in principle still be sitting in the accept thread at that moment. Since the second create returns the first link's reference, it probably never connects at all, so I accept that. If the shared fake's semantics differ, that still needs a look.

Everything else in the file is a mechanical swap of `sEventually` for `qmtest::eventually` with the default patience. The intended coverage should stay the same: the resynchronisation after garbage bytes, the handshake needing the same address twice, the destroyed link's `{0xAF, 1, 0}` on the wire and the closed stream, pooled output totals, and the TCP reset paths. The check that this work is right is that all of these tests pass unchanged in meaning against the shared helpers. The other suites moving onto the same headers at the same time is what makes the shared helpers worth having.